Several sources in the task-scheduler doubles and their tests do not match the project's formatting style. Many lines run past the column limit, one statement in `startAction` is indented wrongly, and one ternary chain is misaligned. Running the formatter over these files today therefore produces unrelated churn, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output. Behaviour must not change: every test should pass exactly as it does now, with the same expectations.

The test fixture for `TaskScheduler10Double` holds several single-line calls that run well past the column limit. These include the `CoCreateInstance` and `NewWorkItem` assertions in `SetUp`, the `GetAccountInformation` expectation with its streamed "nothing set yet" message, and the write of the torn `KVJ2\x04` job file. The trigger table has a lambda whose body was wrapped by hand in the middle of a comma expression. The other sources have the same kind of drift: long GUID initializers, long conditions in `Reader::bytes`, `readJob` and `writeJob`, and long conditions in `isDateTime` and `validateForRegistration`. There is also a `startup.cb = sizeof(startup);` line indented one level too deep, and a ternary chain in `toXml` whose `?` columns do not line up. Nothing here is wrong at runtime. The problem is that the files are not what the formatter produces, so anyone who formats a file they touch drags all of this into their change.

The cause is probably that these files were written or edited without running the formatter, or the line limit was tightened after they were written. Either way, the fix is to run the project's formatter over them and accept its output. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the churn would come back the next time someone saves.

Some of the formatter's choices look odd, but I will keep them rather than fight the tool. Some long `ASSERT_EQ` and `EXPECT_EQ` calls break right after the opening parenthesis, with the actual and expected values on their own lines. The multi-statement trigger lambda gets its body on its own line inside the braced row, rather than a mid-expression wrap. The `KV_NOTIMPL` macro body spreads over three lines with aligned continuation backslashes. The chained `KV_NOTIMPL` invocations that sit several to a line in the task class will probably be split too; I need to check that the macro still expands the same way once it is reflowed. Adding a clang-format off region or local exceptions would be the other route, but that defeats the purpose of a uniform style.

I need to be careful with a few edge cases. String literals must stay whole: the torn-file payload `"KVJ2\x04"` moves to a continuation line but must not be split, because adjacent literal concatenation after a hex escape could change which bytes are written. The comma-operator bodies in the trigger lambdas, such as the end-date row that sets `rgFlags` and the three end fields, must keep the same order of assignments. Macro continuation lines must end with a backslash and carry no trailing whitespace after it. Messages like the streamed "nothing set yet" and the table row's "no such type" must stay attached to the same expectation or row.

Nothing else needs to change. No identifiers, values, GUID bytes, HRESULTs or messages move. The `Row` tables keep the same entries in the same order. The `monthDays` table and the `KnownFlags` mask stay as they are.

For verification, the existing tests are the pin: `RefusesAccountsTheServiceRefuses`, `RefusesTriggersTheServiceRefuses`, `RefusesNamesAndStoresThatAreNotWorkItems` and the rest should pass with identical expectations. Running the formatter again over these files should then report no differences. No new test is needed, since the change is meant to leave the compiled code as it is.